After the database restarts, the first changing call (for example SetPesAlt) fails. Every pooled connection is dead at that point, and today only read-only methods get another try on a fresh connection. Writes are refused even when the connection dropped before anything was sent to be committed, and in that case the database has already rolled the change back. The maintainer has to resend a change that could safely have gone through. A write should be retried just like a read, except when the connection is lost after its commit was sent. In that case the caller should get a clear message saying the change may or may not have been saved and that the data should be reloaded before trying again.

Right now Service::Call catches a DbError of kind Connection, drops the idle pool connections, and loops again only when `attempt == 0 && IsReadOnlyMethod(method)`. Read-only methods therefore get one retry on a fresh connection and writes never do. The reason given in the comment is that a write "may have committed". That is too cautious. Inside the Methods write path, body() and the BumpChangeCounter calls all run inside a Transaction, and if the connection breaks before tx.commit() the database discards the whole thing. The outcome is only truly unknown once the commit has gone out.

Sorting by method kind can't capture this, so I'll keep track of how far the call actually got. Call owns a `bool committing` that resets to false on every attempt. It passes the flag by reference through Dispatch into the Methods constructor, and Methods keeps it as a reference member. The write path sets the flag to true just before tx.commit(), after the counters are bumped. The retry rule becomes `attempt == 0 && !committing`. Reads never set the flag, so they keep their one retry. IsReadOnlyMethod stops mattering for this decision, but it may still be used elsewhere, so that needs a check before anything is removed. Dispatch's declaration in the header has to change to take the extra parameter.

When a connection error arrives with committing set, I fail with RpcError::Internal and a Portuguese message. It tells the user the connection dropped while the change was being confirmed, asks them to reload the data to see whether it was saved before repeating it, and appends e.what(). Without committing set, a second connection failure falls through to whatever generic handling comes after, as it does now. One edge case is a DbError raised by the commit itself for some reason other than the connection, such as a concurrency conflict. The existing catch inside Methods probably handles that, and the committing flag doesn't change it.

The restart test should run two rounds. In one round a change is the first call after the restart, and in the other a read is. Every call should succeed. At the end the test should confirm that each change landed exactly once: PESOALTU has two rows for reference '02', and AUDITORIA has exactly two more rows than before. That proves the retried write was not applied twice.